When the session ends or the client closes while an order cancel is in flight, the cancel's outcome can go unreported, or the order list can try to refresh on a window that is already going. Ending the session should wait until the cancel's result has been logged and shown. The page should then refresh only if its window still stands.

Today COrderListDlg::cancel_order sends the cancel, then logs and shows the result. It calls refresh() when the outcome is unknown, and again unconditionally at the end. Nothing ties this work to the session's end. A tear-down can run while the reply is pending, so the user may never hear whether the order was cancelled. Also, refresh() can land on a dialog that is being destroyed. The hold list's close-all and the barter submit have the same shape, and other files use a scoped worker_road from worker_tie.h to handle it. I follow that here. I hold a road from just before the request until the function returns, so an ending session waits for the outcome to be told. Each refresh() is guarded by ui::bound_window_stands().

The log line and message still appear when the window is going. Only the re-query is skipped, because the server shows the truth at the next login. Taking the road only from the request on means the validation steps before it never hold up a tear-down. A test should cancel an order and then end the session mid-request. It should check that the tear-down waits, that the failure or receipt text is still produced, and that refresh is not called once the window no longer stands, in both the unknown-outcome path and the normal path.